Two benchmark programs each carry an identical copy of a prompter that prints any unexpected message to stderr and aborts. The copies can drift apart. I want one shared definition that both benchmarks use, so that a message from the benchmark's own data is handled the same way everywhere.

This benchmark defines `AbortingPrompter` in its anonymous namespace. It derives from `Prompter`, and its `ask` prints "unexpected message: " plus the text, then calls `std::abort()`. `beep` and `processEvents` do nothing. The other benchmark has the same class word for word, along with its "fault of the benchmark's own data" comment. The tools are doing a similar cleanup: `openGradeList` moves into ToolSupport, and the reader's retry loops are collapsed into `readItem`. I'll follow that pattern and give the prompter a single home in a shared header that both benchmarks include in place of `platform/prompter.h`.

The header has to include `platform/prompter.h` itself. It also needs whatever provides `fprintf`, `abort` and `qPrintable`, because this file may have been getting those only indirectly. The class should keep its current name so that the existing uses in this file still compile. It moves out of the anonymous namespace into the header, so the build has to find the header from both benchmarks' include paths. It also has to be defined inline, or only once, to avoid clashes if the two benchmarks ever link together. Behaviour does not change, so the check is that both benchmarks build and still run clean.